The screenshot tool covers the print sheet for DM/PL controllers only. Nothing captures the GRBL side: the G-code settings group, the job figures, and a print in progress showing the controller's state and position. On GRBL the sheet is tall, and its G-code settings and the end of the sheet sit below what one capture of the window holds. The "wait after answer" row also applies only to DM/PL, because a GRBL controller answers every line, yet it still shows for GRBL. The accel and overscan captions are cramped together on one row. I want GRBL screenshots that cover the full sheet and a tidier GRBL layout.

Today the screenshot program in main loads a job, drives the print sheet through a few DM/PL states with showRun, and saves a grab of the whole screen after each one. The last grab is the stopped print. I want to add a GRBL pass after it. I switch the sheet with setMachine(MachineFamily::Grbl), trigger actMake, and wait for the figures. Then I build a RunProgress that looks like a job about a third of the way through. Its line count and byte total come from JobLines, with one extra byte per line for the line ending. I set the last answered line nine behind the last handed one, add elapsed time and time left, and give it a MachineStatus of "Run" with a position. That fills every field the GRBL view draws.

The sheet scrolls, so a single grab would miss the G-code group. I look up the QScrollArea named "printSheetScroll" and the "gcodeGroup" widget by object name. I map the group's origin into the scroll content and set the vertical scrollbar to that offset minus 40, which keeps a bit of context above it. Then I take a second grab at the scrollbar maximum to show the end of the sheet. If the scroll area is not found, I still save both grabs unscrolled rather than fail. Those object names probably need to be set in the sheet constructor, and I still need to check that they are.

In the sheet itself I give accel and overscan separate captions and rows, with the accel caption reading "мм/с²". I wrap the wait row in its own widget, waitRow_, so that setProtocol can hide it, along with wait_, whenever answersOpenWaits() is false. Hiding only the spin box would leave its caption behind. The check that matters is looking at the saved images: the wait row is absent under GRBL, and both the scrolled grab and the end grab show the sections they should.